The test where a watched layout file is swapped for a pipe can pass without exercising anything: the reader may run all its iterations before the swapper has made a single exchange. The test should only start reading once the path has actually been swapped at least once, so it really checks that reading never blocks.

Right now the swapper thread loops calling exchange() until stop is set, and the reader thread immediately runs up to 20000 calls to LayoutFiles::changedText(&watch). Nothing orders the two threads. On a fast or lightly loaded machine the reader can finish every iteration against the plain file before the swapper ever replaces it with a pipe. The test then passes while proving nothing about the non-blocking read. exchange() evidently reports whether a swap happened, and the swapper currently ignores that result.

I count successful swaps in an atomic and make the reader yield until that count is nonzero, or until stop is set so a failing swapper cannot hang the test. I prefer this to a sleep, which is still timing-dependent, and to a full handshake, which would serialize the threads and weaken the race being tested. The existing text and refusal counts stay as they are.